The matrix-code light sets up its glyph rendering with raw, one-at-a-time device state calls. These happen in its device-reset handler, after the textured-quad draw, and around the glyph pass in the background render. The base 2D light and the glass-ball and water-ring lights are being moved to named groups of fixed-function state, so this light is now the odd one out. That makes its state hard to compare against the others and hard to check. I want its states expressed the same way as the rest, with rendering behaviour exactly as it is today.

Today `OnResetDevice` runs the base reset and then sets stage 0's colour and alpha ops to modulate. `DrawTexturedQuadRHW` calls the base draw and then puts stage 0's alpha op back to modulate, probably because the base draw changes it. `RenderBackground` clears the target in one case and returns early when the sheet isn't usable. Otherwise it sets stage 0's colour op to modulate and turns alpha blending on. It then draws either `glyphQuads` or `max(sprites.quadCount, 0)` quads, depending on whether clear quads can be cut, and turns blending off again. Each of these is a bare `SetTextureStageState` or `SetRenderState` call with nothing saying what the group of states is for.

The base light and the other lights now describe their states as named sets applied through the render device. I'll do the same here. I'll include the shared light-states header and define three small sets at file scope under a single one-line comment: the glyph stages for reset, the glyph pass for the background, and the alpha-modulate restore after the quad draw. Blending off goes through the shared blend-off set, which probably lives in that header and still needs a look.

I could fold everything into one "glyph" set applied in all three places, but that would change behaviour. The background pass today doesn't touch the alpha op. The quad restore doesn't touch the colour op or blending. So each set carries exactly the calls it replaces, in the same order: colour op before blend, colour op before alpha op.

The early return for an unusable sheet should still leave the state alone, and the clear and draw-count logic stay as they are. A test should check four things:
- After reset, stage 0's colour and alpha ops are both modulate.
- After a textured-quad draw, the alpha op is modulate again.
- After `RenderBackground` with a usable sheet, alpha blending is off, and the draw count follows the `cut` choice.
- With an unusable sheet, no glyph states are applied.